The spreadsheet link interface still copies DDE's shape. A caller sets an "Excel|path" topic, switches a link mode to Manual to connect, and sets an "R1C1" item before each poke. Backends that are not DDE, such as the LibreOffice one, have to decode those strings again. The link should be opened on a document path and written to by row and column. Open or closed should be a simple yes or no.

Right now SheetLink has setTopic, setLinkMode/linkMode, setItem and poke. The retry test's CountingLink wraps DdeSheetLink. It counts a success only when setLinkMode(Manual) goes through, and counts a NoDdeAnswer failure before rethrowing. The calc tests have to build topics through DocumentLink::topicFor and items through cellItem only to hand CalcLink strings it parses back apart. I will replace the interface with open(path), close() noexcept, isOpen() and writeCell(row, col, text). Topic and item strings then become an internal detail of the DDE backend, which is probably where topicFor belongs now.

CountingLink needs the same forwarding. open counts ++linked on success and still counts NoDdeAnswer on failure before it rethrows. close, isOpen and writeCell pass straight through to inner. The refused-workbook test should check that isOpen() is false, where it used to compare linkMode to None. The calc tests should cover the same edge cases as before. Those are repeated failed opens asking the office only once per series, with close() marking the next start. They also cover a path reached through a symlink, a write to column 100000 failing, and a lost document leaving isOpen false. The shared codeOf helper goes into a common probes header.